Listing what an image changes from the defaults, or diffing two images, is slow when many parameters differ, because every report line rebuilds the same descriptive text from scratch. That text is the parameter's dialog, page and group path, its label and its offsets. The grid and unlabeled-item label lookup also scans its group each time. Output is written one line at a time as well. I want both the text and JSON forms of these reports to come out quickly for an image where nearly every parameter differs, with each parameter's description and values unchanged.

Right now `changedParameters` and `diffImages` walk `parameterRows()`, a cached list of `ItemRow`s with duplicate controls removed, so a control reachable from two tables counts once and the first table owns it. Each `Change` keeps the whole `ItemRow`. Every consumer then works back to text from it. `dialogOf` and `groupPath` build strings with `stripMnemonic` on the page and group captions. `labelOf(const ItemRow&)` searches the group's items linearly for the item's index to find a grid row and column or the nearest labelled sibling. `offsetsIn` copies shifted offsets into a fresh vector. In a report where most parameters changed, that work repeats for every line, and the label search grows with group size.

All of this describes a parameter in a way that never changes at runtime, so I want to work it out once. I'll have a per-parameter record with its dialog, page, group and label strings, its control and offsets, its read and text functions, and an integer group index. `params()` hands back one record per distinct control, in the same first-table-wins order. `Change` then points at that record instead of copying an `ItemRow`. The other option the code offers is to memoize `labelOf` and `groupPath` behind the existing row type. That keeps the pointer-chasing and leaves every caller still stitching strings together, so a single flat record is the cleaner fix.

In this file the loops switch to the records. `sameBytes` takes an offset span rather than an `Item`, so the record's offsets serve both the equality check and the hidden-byte scan. `offsetsIn(const Item&, int)` goes away here, and callers pass the offsets directly. `parameterRows`, `labelOf` and `bareLabel` move next to `itemRows`, where the tables live. The records are probably built from them, and the old row-based label logic has to give the same labels it gives now. `layoutShift` doesn't belong with the comparison code either; where it lands and its callers still need a look. One small saving: the pass that removes explained bytes from `hidden` only does anything when `hidden` is non-empty, so I skip it otherwise.

The report side changes along with this. `groupPath` becomes a single-allocation join of the stored dialog, page and group, leaving out the last separator when the group caption is empty. The `Grouped` helper compares group indices instead of `Group*`. That still separates two groups that happen to share a caption, and a heading is written only when the index changes. It now pushes the text as given rather than adding the two-space indent, so whoever builds those lines has to add the indent or the output will shift. The JSON paths use the record's strings, `text` and `defaultText`. The out-of-bounds branch needs the raw bytes at the shifted offsets. Printing builds one buffer and writes it once.

For edge cases: a control in two tables must still appear once, under the first table's dialog. An out-of-bounds parameter is listed only when its bytes differ. A parameter whose value reads equal but whose bytes differ still adds to `hiddenCount`, unless another listed change covers those offsets. With a trainer shift, the offsets text must reflect each side's own shift.

Tests should check that the text and JSON reports for a few known images match the current output exactly: labels for grid cells and unlabeled items, group paths with and without a group caption, offsets under both layouts, and headings once per run of a group. They should also confirm that the parameter list has no duplicate controls. For a diff, they should check `hiddenCount` and the changed and out-of-bounds splits against hand-made images.